The player can only play at normal speed, and it can only open a file through the browse dialog. Stream addresses, discs and other locations typed in by the user cannot be opened directly. A remote controller that asks for a playback rate also has no effect on how fast the item plays. We want three things. A chosen speed should stay in force across items until it is changed. The clock and seek bar should show the media's time at that speed. An address should open the way a browsed file does. When a stream cannot be played, it should be named by its address rather than by its own self-reported text.

Today the clock advances one second per tick. The engine only ends an item through EndOfStream, and the clock never does. That is correct only at normal speed: at any other rate the clock and the bar drift from what is actually playing. My plan is to keep the tick-counting clock for speed 1.0. Only when m_speed is not 1.0 does each tick read the engine's currentPosition and hand it to the clock. I would rather not switch every tick to the engine position, because the existing "L shows L at its end" guarantee depends on tick counting. followEngineClock skips a non-finite position and clamps negative values to 0. It also sets the bar with setBarQuietly so that the bar's change handler does not trigger a seek.

setSpeed falls back to 1.0 for a non-finite input and otherwise clamps to the engine's rate range. m_speed is stored only after the engine accepts the rate; a failure is reported and the old value stays. It is not saved as a setting, so every run starts at normal speed. A new Change::Rate value lets listeners react, and PlayerRemote's switch needs a case for it. The remote maps a rate of 0 to pause rather than a speed, and refuses negative rates.

For addresses, I'll factor the browse path's FromPlaylist/m_passedOver/startItem sequence into openSingle and share it between cmdBrowse_Click and openAddress. Each caller keeps its own failure reporting. The cannot-play label goes through shownName, which uses the URL for streams. Tests should pin down three things: the clock follows the engine position at a rate of 2, the speed carries over to the next item, and a failing setRate leaves speed() unchanged.